Encrypting into a one-character output name is almost always a slip: it is the placeholder people type when decrypting, where the output name is ignored. Today nothing warns about it. The usage error also hides that quorvel can ask for the password on the terminal. After an extraction into the current folder, the hint does not say how to extract somewhere else. Users should get a warning for the placeholder slip and hints that point them to these options.

Right now `extracted_into` holds its own check for a one-character output name. That is an empty-string guard plus a test that every byte after the first is a UTF-8 continuation byte, so a multi-byte character counts as one. When the check passes it prints nothing, because the name was the usual decryption placeholder. I want the same test in the mode check, so that an encryption into such a name can get a warning. Keeping two copies of that byte logic would invite drift. So I am moving it into a free function `is_placeholder` in the `quorvel` namespace, declaring it in the header, and having `extracted_into` call it. The comment explaining continuation bytes moves with it.

The caller in `warn_about_mode` has to exclude "-", which already has its own warning, and ".", which is a folder no run writes. Those cases belong there and not inside `is_placeholder`, because `extracted_into` should still stay quiet for them. A separate `warn::encrypting_into_placeholder` needs to exist, and it probably still needs writing.

On the message side, the current-folder branch of `extracted_into` now also says that QUORVEL_UNPACK_SWITCHES=-oDIR extracts into DIR. The `usage` hint gains a clause about QUORVEL_PASSWORD_FROM=tty with '-' as the password. The header comment on `extracted_into` needs updating too. The messages test that pins the usage error and hint on standard error must change to the new wording. I would also test `is_placeholder` on an empty string, an ASCII character, a multi-byte character and two characters.